When no chart is open, the toolbar's New icon is disabled, but it looks exactly like it does once a chart is showing and it becomes usable. A resting icon should look different from an active one, so users can tell at a glance what is clickable.

In ToolbarIconsShareTheirMenuItemsActions, the New icon is already checked to be disabled before ShowMay2024 and RefreshChartWindow run, and enabled afterwards. Nothing checks how it is drawn, though. The icon probably paints itself, or uses a pixmap, without taking isEnabled() into account, so both states render the same pixels. The fix belongs in how toolbar icons paint. The likely options are to dim or grey the glyph when the widget is disabled, or to rely on Qt's disabled icon mode if the icon goes through QIcon. Either way it should apply to every ToolbarIconId, not just New, so I still need to look at how the icons are drawn.

For the test, I grab the New icon with grab().toImage() while it is still disabled, before any chart is shown. After the refresh enables it, I grab it again and require the two images to differ. Comparing whole images is stricter about the state than checking any particular colour, and it does not tie the test to a specific dimming style. Taking the first grab at that exact point keeps the comparison on the same widget at the same size, though showing a chart and refreshing the window also happen between the two grabs, along with the change in enabled state.